Search conditions for goods details are built from raw column-name strings such as "headId", "status" or the input keyword field, passed by callers straight into the condition builder. Any string a caller supplies ends up naming a column in the generated SQL. A typo or a name that does not exist in the view goes unnoticed until run time, and nothing says which fields a goods-detail search may use. Goods-detail queries should accept only a fixed, declared set of searchable fields, mapped to the right view columns. This brings them in line with the other data classes being converted the same way.

Today GetListForInputAndCondition and GetListForCondition in dal_goods_detail hand their m_conditions straight to SelectForConditions. Each condition carries a literal column name. GetUnitRows builds its own condition on "headId", and the bill form builds "status" and the short keyword field the same way. Because the names are free-form strings, the SQL builder has no way to tell a legitimate column from a mistake. The set of fields a goods-detail search is allowed to touch lives only in callers' heads.

The shared condition code is moving to symbolic keys: m_condition can take a SearchKey, and SelectForConditions and GetConditionSql take a SearchFields table that maps each key to a real column. Dictionary, customer and bill stores are getting their own tables, so goods detail needs one too. It needs Id, HeadId, Status, Keyword and ShortKeyword, with the two keyword keys mapping to the existing kInputKeywordField and kInputKeywordFieldShort constants. I'll make it a static member returning a function-local static, as BillStore does, since it is shared by both the input view (v_goods_detail_input) and the detail view (v_goods_detail). I could give each view its own table, but the columns named are common to both, so a single table is simpler. Probably that holds for both views, but I should confirm the status and keyword columns exist in v_goods_detail before relying on one table. The order-by clause on GetListForCondition stays, now passed after the fields table.

Callers must switch to keys: GetUnitRows uses SearchKey::HeadId, and frmBill::goodsEnter uses Status and ShortKeyword. Any remaining caller that still passes a string column for goods detail needs a look, because it will depend on how the builder treats unmapped names. A test should check that a HeadId condition returns only that head's unit rows. It should also check that a ShortKeyword "like" search through the input query still finds the goods found before, and that a key absent from the table is rejected rather than silently passed into SQL.